Saving a composed picture that has nothing to draw should fail with the same "there is no picture to write" message as saving a missing picture. It should not write an empty file and report success. Users would otherwise get an empty file with no warning.

Right now savePicture checks only that the picture isn't null. After that it hands picture.encoded() straight to writeWhole, together with a crop trailer when the crop isn't the default. Pictures can now be deferred. A deferred picture has a format and size from the start, so it isn't null, but its bytes come out empty when the make function returns a null image. Such a picture gets past the null check, and we probably write an empty file, or one holding only a crop trailer, as if it were fine.

I'll call encoded() once and keep the result. That runs the deferred drawing only once for this call, and I pass the same bytes on to writeWhole. If the bytes are empty, I return NoPicture with the usual message. An empty check works here, because isNull() can't see this case. A test should save a deferred picture whose maker returns a null image, then check that NoPicture comes back with that message and that no file has been written.